Converting int indices and lengths to container sizes is spelled out as static_cast<std::size_t>(...) all over the core code. That covers the sparse-vector pool, the name tables, the model parameter lookup and the CBC search objects. The casts are long and make formulas such as the pool growth arithmetic hard to read. They also don't say whether a value is assumed non-negative. I want one short, shared idiom for int-to-size and size-to-int conversions used throughout, with no change in behaviour, so the index arithmetic reads plainly and the intent is stated once.

SparseList keeps every vector in one pool, ind_ and val_. Each vector k has a start_ offset, a len_ count and a cap_ capacity, and nnz_ and owned_ are running totals. Most public methods take an int k or an int length and have to index std::vector members, so almost every line carries a static_cast<std::size_t>. The worst cases are reserve_push and compact_if_worthwhile. There the casts hide the real arithmetic: whether the vector sits at the end of the pool, how much to grow, and where the copy goes. The header does the same in size(), length(), index() and value(). Name tables, assign_names, model_param and the CBC object setup repeat the pattern.

The plan is to route these conversions through to_size and int_size from core/numeric.h, and to include that header wherever the accessors are written inline. Before relying on them I need to check two things. to_size must not throw, because push, assign, append, remove_vectors and remap_entries are all noexcept. It should also accept the integer types it will meet, including whatever type k.names.size() returns in assign_names. If it checks for negatives in debug builds, that check is a gain and not a change in release behaviour.

Several call sites do arithmetic before converting, so the value handed over has to be non-negative. In reserve_push, cap - cap_[kk] is positive on both paths. We only get there when cap_[kk] - len < extra, so need exceeds cap_[kk], and cap is at least need unless it is clamped to INT_MAX, which is still at least cap_[kk]. In remap_entries, len_[k] - out is non-negative because out never exceeds len_[k]. The new_index lookup there converts ind[e], which assumes every stored index is non-negative; the input checks (IndexChecker) probably guarantee that. In push, assign and position, k is a caller-supplied vector number, and it stays unchecked as before.

I won't convert the static_cast<std::ptrdiff_t> casts used for iterator offsets from start_ values, since those go from size_t to ptrdiff_t and are a different conversion. One option would be to switch len_ and cap_ to size_t so no conversion is needed at all. That would ripple into every int-based API and into the INT_MAX clamp in reserve_push, so I'll keep the int storage and only make the boundary conversions uniform. For the same reason I'm leaving alone the static_cast<long long> and static_cast<int> in the growth computation: those are widening and narrowing steps for overflow, not index conversions.

Elsewhere, NameTable::operator[], set and find, assign_names, model_param and add_search_objects get the same treatment. In add_search_objects, the objects.size() count passed to addObjects goes through int_size. Some lines become short enough to reflow onto one line. The error-code edits to TVX_ERROR_OKAY in the checking code are in the same area, but they don't affect this file.

Since the result should be behaviour-identical, the existing tests should pass untouched. If coverage is thin, I'd pin down SparseList accounting through the paths that hold the most conversions. reserve_push should grow the last vector in place and relocate a middle one with its entries intact. nnz() and owned should stay consistent after assign, remove_vectors and remap_entries drop entries. Compaction should keep every vector's contents and lengths.